The comment above GetKeyValue is wrapped unevenly. One line breaks early after "read into the", which leaves "1024-byte buffer." stranded at the start of the next line and the rest of the comment ragged. It should read as evenly filled prose so the contract is easy to scan.

The comment already states the contract of GetKeyValue. It returns false with KeyVal emptied when the key cannot be opened for reading or the value does not fit the 1024-byte buffer. A REG_SZ has one terminating NUL removed, a REG_DWORD becomes decimal text, and any other type leaves KeyVal untouched but still counts as read. A value with nothing stored throws InvalidProcedureCall after the key is closed. The wording is fine. The problem is only the line breaks: one line stops well short of the others, so the paragraph looks patched.

I will reflow the sentences to fill each line evenly and keep every word, including the buffer size, the type cases and the exception name. Rewording could blur a contract that callers rely on, so I am not doing it. The declaration stays the same, so nothing else needs to change and no test applies. A build is enough to confirm the edit touches only the comment.